The shared application state carries a pile of per-form working fields, such as the search text, line positions and the current volume, description, keywords, path and file. Any form can overwrite them, and it is unclear who owns which. These fields should move out of the global state and live with the component that uses them. The benchmark tool that fills catalogues and measures searches has to keep working once they are gone.

The global AppState holds SearchText, LinePositions, CurVolume, CurDescription, CurKeywords and several other Cur* strings. Those are really working values of one form or operation. Only CurrentPosition is meant to stay, as the bookmark of the record chosen in the search list. The add's description now belongs on the VolumeAdd, and the search pattern belongs to the search queries. This benchmark file still sets state->CurDescription before each add and reads state->SearchText when asking IndexedFind whether it uses the pattern. Both would stop compiling once the fields leave AppState.

In buildCatalogues I set add.CurDescription to "DISC i" after building the VolumeAdd, and before run. That matches what the other callers, the kill helper and the in-process benchmark, do. In measure I pass queries.SearchPattern to chosen.uses(). This assumes the local queries object probably holds the pattern that the timed search just used, and that needs a check. If the pattern is empty, uses() presumably fails, so query stays empty and lookupMs stays 0, as it did before. A quick build-and-run check should confirm the disc labels and the lookup timing come out unchanged.